The B2B article search dialog currently gets its connection and session values from a global session object. It should instead be handed the session it works with when it is built. That makes its dependencies explicit and lets it run against a chosen session, for example in tests, rather than whatever global happens to be set.

Right now TmArticolCautaB2B's constructor builds dsArtStoc, dsArtServ and dsArt6Luni on dmCon->conZul. Button7Click reads dmCon->glB2B_client for the partner parameter, and styleScreenHeader also reaches the session on its own. So the dialog silently depends on the global dmCon being alive and set before it is constructed. TwCmdB2B and TwLimitaCreditare are moving to a passed-in TdmCon, and this dialog should follow the same pattern so TwCmdB2B can hand its own session down.

I'll add a TdmCon &con_ member with a forward declaration, and take it as the constructor's first argument. The member must be declared before the datasets, because the initializer list uses con_.conZul. A reference fits because the dialog never outlives its session. Every place that constructs the dialog needs updating, and styleScreenHeader takes the session too. A test should build the dialog with a given TdmCon while dmCon is unset, and check that it uses that session's connection and glB2B_client.